The kill-safety test for jovtool edits only exercises replace, add and set-placement. Inserting at a position, deleting a range and clearing a range can also rewrite the library and its index. A kill part-way through them should also leave the old or the new library intact, and the test should check it.

The test JovtoolKill.AKilledEditLeavesTheOldOrTheNewLibrary builds a fixed `edits` array. Entries 1 to 3 use replace (one that grows and moves the tail), add with --placement, and set-placement. For each edit, the `lay` lambda writes baseData and baseIndex back before the edit runs. After a kill, the test expects either the old or the new library. Edits that shift entries, such as inserting in the middle, deleting a run or clearing one, never go through this path, so a torn write in them would not be caught.

I'll extend `edits` by pushing back extra Edit entries rather than resizing the array. I'll add one insertion of `small` at index 1 with a placement, a "delete 2 5" and a "clear 0 30". The other two Edit fields stay empty, as I assume the loop fills them, probably with the expected results it computes from an unkilled run. I still need to check that. I also need to confirm that clear 0 30 is valid for the base library's entry count, and that delete takes a range in that form.